Several window benchmark programs each carry an identical hand-written main. That main forces the offscreen Qt platform, creates the application, installs the event-loop hooks, silences message boxes and drives Google Benchmark. The copies differ only in which application class they build. Keeping them in sync by hand invites drift. Each benchmark should get this startup from one shared place, and still be able to choose its application type.

Today main in this benchmark does the whole startup itself. It sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a TWatchingApplication. It then calls windowservices::InstallEventLoopHooks and installs a no-op message box function through uihooks. Last it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. The pacing benchmark repeats the same steps, except that it constructs a plain QApplication. I want one helper, RunWindowBenchmarks, in a shared bench header. It is templated on the application type so that this file can pass TWatchingApplication while the other keeps QApplication as the default.

A template parameter is a better fit than a runtime flag or a factory callback. The application object has to live on the stack for the whole run, and the type is fixed at compile time. The helper must keep the order: environment variable before the application is constructed, hooks after it. It must also keep the early return of 1. The includes for uihooks and windowservices can probably go once nothing else uses them, but that still needs a look. To test it, I check that both benchmarks still start headless and reject unknown flags.